In the derived-table stage, each CSV builder (observation periods, condition eras, drug eras, dose eras, preceding visit ids) gets no information about how many workers the user configured. The steps already run side by side when several workers are set. But a single builder that could split its own work over threads has no way to learn the limit, so it stays single-threaded. The configured worker count should reach any builder that can use it, and builders that cannot should keep working as they do now. Any logging from work a builder spreads out must still come out in order with the rest.

Right now `runBuilder` builds a temporary `Builder(args...)` and calls `build()` on it. A negative result, or anything thrown, counts as a failed step. In `postrun` each configured builder is wrapped in a `derivedsteps::Step`, and the whole set goes to `derivedsteps::run` with `manager.getWorkers()`. So parallelism exists only between steps. The builders never see the worker count. A builder that could split its own table, for example by person ranges, would have to guess its thread count or read global state.

I want `runBuilder` to take the thread count as its first argument. It should hand that count to the builder only when the builder can accept it. An `if constexpr (requires { builder.setThreads(threads); })` check does this without forcing every builder to change. Builders that have no `setThreads` compile as before, and ones that do get the count before `build()`. I could add `threads` as a constructor parameter, but then every builder's constructor signature would have to change. I could use a common base class with a virtual setter, but that ties unrelated builders to one hierarchy. The detection idiom keeps the choice in each builder. It also means the temporary becomes a named local, which the setter call needs anyway. The try/catch still surrounds construction, configuration and build, so a throw from the setter is counted as a failure like any other.

In `postrun` I read `manager.getWorkers()` once into `workers`. The lambdas capture it by reference, and `derivedsteps::run` gets it too, so both levels see the same number. Each builder is given the full worker count even though several builders may run at once. That can oversubscribe threads, and I accept it for now. A builder that uses the count will probably run its pieces through `derivedsteps::run` as well.

Nested use is the real edge case, and it means `derivedsteps::run` has to change too. At present the first step runs without setting any thread logger, and later steps get a `KeptLines` logger. If a builder running as a later step calls `run` again, `etllog::raw()` returns that step's own kept-lines logger as the caller's log. The inner first step must log there, not to the main log. It also has to overwrite whatever logger an earlier step left on a reused thread. So every step sets its thread logger explicitly: its own logger if it has one, otherwise the caller's. The header comment should say that nested runs fold their lines into the calling step in order. The reordering of the spdlog include there is only tidying.

Tests should check three things. A builder with `setThreads` receives the configured worker count before `build()`. A builder without it still compiles and runs unchanged. A nested `run` inside a non-first step puts its lines inside that step's output, in step order, and none appear early in the main log. A single-worker run should still go in order on the calling thread.